When CE clears an entry that the history line does not show (for example right after a result, as in "2 + 3 = CE + 1 ="), the calculator goes on with 0 as the operand, but the history never shows that 0. The record reads "2 + 3 = 5  + 1 = 1 ", which makes it look as if 5 was added to 1. The history should show the 0, set apart, once a key actually uses it as an operand. It should show nothing when the entry is replaced, repeated with equals, or cut from the history.

Today ClearEntry handles two cases. In the first, the expression ends with the number line and the head does not end with "= ". Then the number is cut from the history and the output becomes the head. Otherwise, which covers a shown result or a "= 4" after a function key, the history keeps its text unchanged and only the input becomes "0". Later, OperatorKey, EqualsKey and FunctionKey build the history from expressionLine_ plus the key's caption. The 0 they take from numberLine_ never reaches the record. So "16 sqrt CE + 2 =" comes out with no trace of the 0 that was added.

I can't write the 0 into the history at CE time. Several later keys should not show it: a digit types a new number over it, MR puts the memory value there, and equals with no pending operation repeats with the last operand and does not read the number line at all. So the 0 has to be written lazily. I'm adding a flag, unwrittenEntry_. ClearEntry sets it in the second branch and clears it in the first, because a cut number needs no 0. The "5 + 3 CE + 1 =" case should stay "5 +  + 1 = 6 ". A helper, ExpressionWithOperand, returns expressionLine_ with GapBeforeNewNumber and the number line appended when the flag is set. Every place that uses the number as an operand builds from it: both operator branches, both function-key branches, and EqualsKey only when pendingOp_ > 0.

I'll clear the flag in one place, DispatchKey, rather than in each handler. After any key the flag drops unless the key leaves the number line neither read nor replaced. Those keys are Negate (0 stays 0), MemoryStore, MemoryAdd, MemoryClear, Backspace and ClearEntry itself. Keeping that set in a small table next to the dispatch keeps the rule in one visible spot. ClearCalc also resets the flag, so "CE C + 1" starts clean.

Failures need care. When a handler throws EngineFailure it is abandoned, for example 1/x of the cleared 0. It wrote nothing useful, so the 0 is still unwritten. I track a failed flag in DispatchKey and skip the clear in that case. "16 sqrt CE 1/x + 2 =" should then still show "4 0 + 2".

The header needs the new member and the helper declaration. GapBeforeNewNumber probably supplies the right spacing after a trailing "= 5 " or after the memory "MR  7" text. The memory cases, such as "5 +  MR  7 0 = 5 ", will confirm that.

Tests should pin down several things:
- The 0 appears after a result, after a square root, and before a percent or a second function.
- It appears when CE is followed by an equals that completes a pending "+" after MR, and MC in between doesn't change that.
- It survives +/-, M+ and a failing 1/x.
- No 0 is written after a plain repeat equals, a typed digit, an MR that replaces the entry, C, or a CE that cut the number.